When a GIF frame is decoded after the output's colour order is known, its pixels come out in the input's palette order. They then have to be mapped to the output's order before that frame is coded, which is an extra pass over every pixel. The LZW decoder should be able to write indices straight into a caller-given order, and a test should prove it does this exactly.

Today LzwDecoder::Decode writes each root code as its own value, casting the code to a byte. Every longer string is built from those roots. So a frame decoded in the input's order needs a remap later. The cheapest place to translate is where a root is first written, because the dictionary copies earlier output: if the roots go out translated, every string that copies them is translated too. A separate table on the dictionary entries would cost more. I add an optional `roots` pointer. When it is null, the old behaviour stays. The optimiser probably passes its order table only for frames decoded once the palette is settled and reordered.

In the test helper I forward an optional `roots`, defaulting to null, so existing cases are unchanged. In the full-dictionary-without-clear case, which compares against giflib, I build a reversing table (255 − i) and map giflib's expected indices through it. Decoding through that table must give exactly those indices. That pins down that every output byte, not only the bare roots, goes through the table.